The "<<" and ">>" buttons of the element group do nothing, and neither do the "material to elements" and "delete optical constants cache" commands. Users expect these to page through elements, fill in elements from a material and clear the cache. The layer popup also needs a working "Properties" entry that opens the materials window on the selected row's layer.

Right now this file gives TForm1 empty bodies for many handlers, including NextElementClick, PreviousElementClick, MaterialToElementsClick and DeleteOpticalConstantsCacheClick. They are wired up and compile, but clicking them has no effect. I am writing real versions of these four in another source file. If I kept the empty stubs here, they would clash with the new definitions at link time, so these four go. The other stubs stay as they are. The header already declares the four, and I add LayerPropertiesClick there. Its definition has to live with the real code, not here.

Next and Previous do the same job in opposite directions. So I add a private PageElement(int step), called with -1 for "<<" and +1 for ">>", instead of writing the logic twice. The edge cases are paging past the first or last element and paging when no element exists. A test should pin down what happens at both ends. It should also check that Properties uses the layer of the selected row, and that deleting the cache makes the next calculation reload the optical constants.